The datastore still exposes an operation that overwrites a class's whole declaration text, but nothing should replace that text wholesale any more. Imported text is only ever appended. The unused whole-text write should go away so it cannot be called by mistake and the API stays small.

Right now the datastore offers setClassDI, which opens a WriteUnit with SetClassDICode, writes the whole text through writeClassDI, and commits. According to its header comment, an empty text stores Null. Next to it are getClassDI, which reads, and appendClassDI, which adds imported text after a line break. As far as I can tell, no caller relies on replacing the whole declaration, so setClassDI is dead surface. I'll delete the function and its header declaration. SetClassDICode exists only for it, so that constant goes too. I'm removing the code rather than leaving it unused, because a stray full overwrite could silently drop appended text.

writeClassDI has to stay, since appendClassDI probably still uses it. I still need to grep for any remaining setClassDI references before building. Nearby, the unused setItemDeletes setter in the window class is also being dropped. There's no behaviour to test beyond a clean build. Existing tests for getClassDI and appendClassDI should pass unchanged, and any test that called setClassDI needs to be removed or rewritten to use appendClassDI.